The float-to-JSON text test table has gotten harder to read and maintain than it needs to be. It carries cases that add no coverage: one input appears twice under different spellings, and others repeat behaviour that neighbouring cases already check. It also keeps a custom parameter printer and an include that exists only for that printer. As part of a wider tidy-up of the test suite, the table should list each behaviour once, read clearly by category, and drop helper code it does not need. Coverage of rounding, zeros, notation bounds, extremes and non-numbers must stay.

The parameterised suite append_json_float_text runs writes_shortest_canonical_form over a table of FloatCase values, each a float and the exact text expected. The table is grouped by comments: shortest float digits as opposed to the digits of the double widening, whole numbers keeping ".0" and zeros keeping their sign, plain notation for decimal exponents -6..12, extremes, and non-numbers that become "null". There is also a PrintTo overload for FloatCase that writes the expected string, and the file includes <ostream> only so that overload compiles.

Reading the table case by case, some entries add nothing. FloatCase{0.0000001f, "1e-7"} and FloatCase{1e-7f, "1e-7"} are the same float written two ways, so one of them is an exact duplicate. I keep the 1e-7f spelling, written the same way as 1e13f, since it reads as the lower edge of the plain-notation range. FloatCase{1.0f, "1.0"} checks the same ".0" suffix that 100.0f and 16777216.0f already cover, and 16777216.0f is the more useful of the two because it sits at 2^24, where floats stop holding every integer. FloatCase{0.9f, "0.9"} is another one-digit fraction beside 0.1f, and 0.1f, 595.27f, 841.89f and 123456.79f already show that the float's shortest digits are printed, not the widened double's. I drop those three and keep every category header with at least one representative.

The PrintTo overload only changes how gtest shows a parameter when it describes a failing instance. The suite has no name generator, so instances are numbered either way, and a failing EXPECT in the test body probably already prints the expected and actual strings. Without PrintTo, gtest falls back to its default rendering of the struct, which is less friendly but still enough to identify the case. I accept that to remove a helper and an include that serve nothing else. The same tidy-up removes PrintTo for EdgeCase in the graph tests, so the suite stays consistent. The other includes stay, since the property test below still uses <random>, <regex> and <limits>.

I also want to rule out another approach the code might suggest: keeping every case and only regrouping or reformatting them. That would keep the duplicate 1e-7 and the overlapping whole-number cases, so the table would look broader than it is. Removing redundant rows does not lose coverage here, because the sampled property test further down checks that every finite float written reads back bit for bit and uses the notation its exponent calls for. The table is there to pin exact text at boundaries, not to be exhaustive.

The edge cases I make sure survive are the sign of zero (0.0f and -0.0f), both ends of the plain range (1e12f written plainly, 1e13f in exponent form, 0.000001f plain, 1e-7f exponent form), 0.0000015f to show non-leading digits at the low end, and denorm_min, min and ±max. NaN of both signs and both infinities stay as "null", with kInf still used for the infinities. Once the three rows are gone I let the formatter lay the table out again, which changes line breaks but not the values or expected strings.

After the change, each category should still have cases that fail on a plausible regression: printing the double's digits, dropping ".0", losing the minus on -0.0, an off-by-one at exponent 12 or -6, or emitting something other than "null" for non-finite input. Those are what the kept rows pin down.